Writing an output file today opens the destination in place and truncates it first. If the program stops or a write fails partway, the user is left with a cut-off file instead of the old one. A key file only gets its owner-only permissions after a separate open, not as it is created. Reading input is no better: a path that names a device such as /dev/zero is opened and read without end.

Outputs should appear whole or not at all, and key files should be private from the moment they exist. Input paths naming folders or devices that never end should be refused, while pipes, /dev/null and standard input still work.

On POSIX this file offers four helpers. IsDirectoryStream runs fstat on an already opened FILE. RestrictToOwner opens the target with O_CREAT and O_NONBLOCK and narrows a regular file to 0600 with fchmod. RunningExecutablePath reads /proc/self/exe, and UseShippedOpenSslConfig sets OPENSSL_CONF from that path. The writer elsewhere uses a plain std::ofstream, which truncates the real destination before writing. A crash or a full disk therefore leaves a partial file where the old one was. The ofstream also follows a link at the destination and will open a FIFO or a device. Key files are created owner-only, or narrowed with fchmod if they already exist, by a separate open before the writer opens them. On input, fopen runs before anything checks what the path names, so a character device is simply read.

I want all of this handled by asking the path before opening it. KindOfPath uses stat, so links are followed, and sorts the result into Missing, Regular, Directory, Stream and Device. FIFOs and sockets count as Stream. Among character devices, Stream covers the null device (matched by st_rdev against /dev/null) and whatever node the process's standard input is, which also covers /dev/stdin and /dev/fd/0. Every other device is Device, and InputFile refuses both Device and Directory before calling fopen. The directory check moves ahead of the open, so IsDirectoryStream and its declaration can go.

For output I am replacing the in-place ofstream with a new file that is then renamed into place, using small OS calls behind an OsFile handle. I could keep truncating in place and add fsync, but a failure partway would still destroy the old contents; a rename does not. PathBeside puts the temporary name in the same folder, so rename stays within one file system. CreateNewFile opens with O_EXCL and O_NOFOLLOW. Key files are created with mode 0600 and other files with 0666, which the umask can only narrow. That makes the separate open and later narrowing RestrictToOwner did unnecessary, so RestrictToOwner goes. WriteAllTo loops over short writes and retries on EINTR. FlushAndClose calls fsync and always closes. MoveOver renames and then fsyncs the folder so the new name reaches the disk. EINVAL there counts as success, because some file systems cannot flush a folder. RemoveFile cleans up a temporary file that was left behind.

MayReplace decides whether the destination may be replaced at all. A missing name is accepted only when lstat fails with ENOENT. A symbolic link is accepted, because the rename replaces the link and leaves its target alone. A regular file is accepted only when faccessat with AT_EACCESS finds it writable and, for key material, its owner is geteuid(). Folders, devices and FIFOs are never replaced. SameFile compares st_dev and st_ino of two regular files, probably so that a caller can detect an output that is also its input; I still need to check where the writer uses it.

RunningExecutablePath and UseShippedOpenSslConfig also leave this file and the header. Their callers still need a look, to make sure that work still happens before the first OpenSSL call. The Windows side needs the same functions: device names read through GetFullPathNameW, an owner-only ACL with DELETE so that a later run can replace the file, and CR LF in text mode. The common writer in common/file_writer.h ties the pieces together, and WriteStringToFile keeps its one message for every failure.

Tests should check the following. A key file has mode 0600 straight after creation. A failed write leaves the old file byte for byte. Writing to a directory or a FIFO fails with the "Failed to open file for writing" message. Writing over a link replaces the link and leaves its target unchanged. On input, /dev/zero is refused, /dev/null reads as empty, and standard input still reads through /dev/stdin.